When a receive fails, the error text appears, but the attempt never reaches the device's history room. The user therefore cannot see it there or resume it until another transfer starts. Only an invalid key and a network error are named; every other engine error code falls through to a vague or misleading message. When the sender gives up before the first file arrives, the receiver reports "Unknown Device" instead of saying the other side stopped. Failed receives should appear in their room right away with Resume, and the message should give the actual cause.

Today `recvSigFinish` builds an error string on the spot. It maps 532 to "Invalid Key" and 515 to "Network Error", then checks for an incomplete upload and then for a missing peer device. Any non-empty text goes straight to `finishWith` and returns. That early return skips `conclude`, so no `addDevHistory` call is made and `DesktopNotifier::transferEnded` is never called. The failed run has a history entry coming, but it only appears in the room later. The success path waits until the history write is reported, or concludes at once when it was already written or the type is unknown.

I want one path for both outcomes. Instead of finishing early, I store the cause in a member, `failure_`, and let `conclude` decide. It finishes with that cause and otherwise does the same bookkeeping as a success. I move the text selection into a separate `failureText(int finishState)`. For the cause of a non-zero `errorState_` I ask a shared helper, `FailureReason::transfer`, giving it the receiving side, the key and an expiry. The helper exists because codes mean different things per task class: 532 on a receive is an unknown key, on a send a key nobody took. Hard-coding more codes here would duplicate what the history view and the login dialog also need. For the expiry I take the group's value when `group_.isExpTime()` holds, else `fallbackExpiry_`. If the helper returns nothing, I fall back to the existing upload-incomplete and unknown-device checks.

The unknown-device case hides a different situation. A sender that cancels before the first file never names its device, so `peerDevId_` stays empty. If the finish state is the cancel code and we did not cancel ourselves, the message should say the peer stopped it. To tell the two apart I set a `selfCancelled_` flag in `cancel()` next to `group_.setSelfCancel(true)`. I clear it in `reset()` along with `failure_`, so a reused receiver does not carry either into the next run.

There are edge cases in when `conclude` runs. I now also conclude immediately when `task_` is gone, because then probably no history-written signal will arrive and the receiver would hang. If history was expected but writing failed (`written_` with `historyId_ < 0`), the real failure cause beats "error writing transfer information". So that generic text stays only as the fallback when `failure_` is empty. The final `finishWith(failure_)` passes an empty string on success, as before.

Tests should pin down several things. A failed receive with a known type ends up in the device's history with Resume available before any new transfer. The 532 and 515 cases still produce meaningful text through the helper. A sender cancelling before its first file yields the stopped-by-peer wording rather than "Unknown Device", while our own cancel does not. A receiver reused after a cancel starts clean. I also need to check that `recvSigHistoryWritten` still leads into `conclude` on the failure path, now that it depends on that.